When the application closes after start-up refused a damaged "default.vce", the refused file is moved to "default.vce.bak". Any earlier backup under that name is deleted first, so a previously kept voice set is lost. An earlier backup should stay, and the refused file should go to a free backup name instead.

Today FormClose, when defaultFileRefused_ is set and the default file exists, builds defaultFile + ".bak", removes whatever is there, and renames the refused file onto it. If the rename fails it returns, so the file is never overwritten. The flaw is the unconditional QFile::remove: a second refusal wipes out the first backup. The configurator's SaveConfigurationInForce has the same pattern for "default.cnt", so I want one shared helper, SetFileAside from platform/FileIo.h. It picks the first free name ("x.bak", then "x.1.bak" and so on, up to some last number) and returns an empty string when it cannot keep the file. That keeps both callers' rule "never overwrite what could not be kept". I prefer this over a fix local to this function.

Edge cases: a folder sitting on the first backup name, and every backup name being taken. Then close must leave "default.vce" alone. Tests should check that the refused file lands in "default.vce.bak" when no backup exists and in "default.vce.1.bak" when one does. They should also check that earlier backups keep their bytes and that a valid default file is written afterwards.